The file browser loses track of symbolic links whose target is gone. They drop out of the folder listing, so they cannot be deleted or renamed from the browser. Deleting a link should also remove the link itself, never what it points to. Separately, path joining is written several times with slightly different rules. Paths should be built one consistent way. Some callers also need a path made absolute without resolving links, so that ".." keeps the meaning the user typed.

Right now `listFolder` calls `stat` on each entry and skips any entry where that fails, so a dangling link never reaches the model. `deleteEntry` asks `fileKind`, which follows links. A dangling link comes back as Missing and the delete is refused. A link to a folder comes back as Folder and goes to `removeFolder`, which probably acts on the target rather than the link.

I won't change `fileKind`, because other callers rely on it following links. Instead I'll add a separate `entryKind` built on `lstat`: Folder only for a real folder, File for everything else that exists. In `listFolder`, when `stat` fails I'll fall back to `lstat`. A link whose target is gone is kept with size 0 and is never marked read-only.

The `joinPath` copies disagree. The browser version collapses doubled separators but never inserts one between folder and name. The language-list version inserts one but does not collapse. The shared version will do both. `withSeparator` replaces the repeated "append a separator unless one is already there" idiom.

`absolutePath` drops "." parts and empty parts but keeps ".." as written, because after a link ".." leads somewhere other than the name suggests. Its edge cases are an empty result becoming the separator alone, and a trailing separator or "/." marking a folder.

Rename should also carry the typed file name along when it matched the old name. Tests should cover:
- a dangling link that is listed and can be deleted;
- a link to a folder that `entryKind` reports as File;
- both join forms;
- the `absolutePath` cases above.